The password probe and the page rasteriser each carry an identical hand-written loop that starts a companion job and waits for it while keeping the window responsive. I want one shared way of running a job to its end, so the two cannot drift apart.

Today IsPasswordProtected and RasteriseDocument each start their job and, if start() succeeds, loop over the same steps. They call poll(), then context.pump.processEvents(), stop once poll reported done, and otherwise call waitForEvents(PollMilliseconds). Each file keeps its own copy of this loop. The rasteriser's anonymous namespace defines PollMilliseconds as 100, and the probe file uses the same name, probably from its own definition. I'll move the loop into a function template, runToEnd, declared in the shared PDF header next to Context. It will have a local 100 ms constant and include the event-pump header so the body can use the pump.

I'm using a template rather than a common base class because ProbeJob and RasteriseJob only share the start/poll shape. A template also leaves their result types alone. The order of steps has to stay the same: poll first, then process events even on the last pass, and return only after that. When start() fails, nothing is pumped, and the caller still reads job.result(). The rasteriser's PollMilliseconds becomes unused and goes. The probe file's copy probably becomes unused too and still needs a look. A test should show that both entry points still return results after a failed start and after a normal finish.